The schedule reader is too lenient in ways that hide mistakes. A "#" line after the header is dropped as a comment, so a data row someone commented out, or one that merely starts with "#", vanishes without a word. A quoted field holding a line break is accepted even in mark, diameter, count or length, where a line break cannot be right. An overlong line is reported, yet reading carries on past it as though its end were known. Comments should count only before the header. Line breaks should be refused in the columns that are used. Reading should stop at an overlong line.

Today the reader treats any line starting with "#" as a comment wherever it appears. After the header it also skips blank lines, lines of only whitespace and a line of empty fields such as ";;". It unquotes fields, so a quoted CR LF becomes "\n" inside the value and the record keeps the number of its first line. On a line longer than ScheduleReader::kMaxRecord it reports LineProblem::TooLong and then returns the next line as a normal record. The trouble with the comment rule is that once the header is read, "# 12" is a real value. It should reach the later checks as the field "# 12" on line 6, and not be thrown away. Blank lines and ";;" should still be skipped as they are now.

For line breaks I want a per-column rule, not a blanket refusal. A column the schedule does not use, such as "note", can hold free text, so "two\nlines" there stays accepted. The existing case switches its header from mark to note for that reason. In mark, diameter, count or length, a line break makes the line LineProblem::LineBreakInField, with no fields and the record's first line number. The new case checks that a break in mark on a second record ("3\n") is caught as well as the first one, that the numbering after two multi-line records is still right (4, then 6), and that reading carries on to the next good line.

For an overlong line, going on means finding where the line ends. That can mean scanning without bound, and the line may never end. So the reader stops after reporting TooLong. The test puts a good line before the long one, so the record on line 2 comes first and the TooLong on line 3 is last. Both piece sizes, 1 << 16 and 1000003, must give the same result, so a chunk boundary cannot change where reading stops. The command-line side probably needs a look to make sure it treats a stop like this as the end of input, not as a crash.

In the messages tests, MarkNotUtf8 now passes "--encoding utf-8". The no-header message now also says that the line was read as UTF-8 (see --encoding) and ends in LF. The wording of those messages needs to stay the same across the files that check them.